The Open Image dialog shows only file names, so picking a background picture means guessing which file holds it. The dialog should show a preview of the picked picture, scaled to fit and never enlarged, and give the picture's real pixel size. Large JPEGs have to preview quickly and must not be decoded in full just to draw a thumbnail. A file the application would refuse to load, or a folder, should show no preview, and the dialog must never raise an error for it.

Today ReadBackgroundImage chooses by extension: JPG/JPEG go to DecodeJpeg, BMP and PNG go to QImage::fromData, and anything else goes to Unreadable. It throws when the file cannot be opened or the image is null or has zero size, then converts to a 32-bit format. A preview should accept and refuse exactly the same files, so I'll pull that body into a private Decode that takes a least size and returns the full size through a reference. ReadBackgroundImage then calls it with an empty least size, and ReadPreviewImage calls it with the preview box. For JPEG, Decode uses DecodeJpegScaled, which has libjpeg pick 1/8, 1/4 or 1/2 scale as long as both sides still reach the box, so the decoder skips most of the work. It also reports the header's size. For BMP and PNG the full size is just the decoded image's size.

ReadPreviewImage returns an empty result for an empty box or a directory. A directory is likely to show up in a file dialog while the user browses. It catches TFileError, clears fullSize and returns a null picture, because a preview must not throw. If the decoded picture is still larger than the box on either side, it is scaled down smoothly with the aspect kept. A smaller picture is left as it is. Limiting by pixel count now uses the image's own dimensions, not the reduced output, so a preview refuses exactly what a full load refuses.

The dialog, the main form and the test double each need a picture-open path that adds the preview. Tests should check that JPEG previews fit the box and report the full size, that small images are not enlarged, and that bad files, directories and an empty box give a null picture and an empty size.